Windows and the tray currently have no default icon. The app context only reserves a placeholder comment for one. The bundle's 32x32 icon should be baked into the program at build time, so that windows without their own icon, and the tray, show the app's icon.

Right now AppContext carries only the AppIdentity. A comment in it says the asset table, the default window icon and the capability table join later. Nothing gives windows or the tray an image to fall back on. I want the pixels of bundle/icons/32x32.png embedded when the program is built. They should be exposed as a fixed-extent span of 4096 bytes, which is 32 × 32 × 4 for 8-bit RGBA, with rows top to bottom and straight alpha. With a fixed extent, consumers can't mistake the size. Decoding the PNG at runtime would add a decoder and a failure path for something that never changes.

The new function, default_window_icon, sits in the halvi namespace. AppContext gets a member default-initialised from it, so build_app_context needs no extra step. The comment shrinks to name only the asset and capability tables. The build probably needs a step that converts the PNG to a byte array, plus the definition of the function, and that still needs a look. A test should check that the span has 4096 bytes, and probably that corner pixels match the PNG.